When a table is read with an optional column such as spone and every cell in it is empty, writing it back drops that column. A template with an empty optional column should keep it on every write: in the table, the results CSV and the results sheet.

Right now ColumnNames(project) decides which optional columns to write by looking only at whether some member's cell is non-empty. MemberCells(project, member) works that same decision out again for every member. In FormatResultsCsv I call ColumnNames for the header, and MemberCells repeats the derivation once per row. The fix makes the reader remember which optional columns the table came with, in Project::keptColumns, and ColumnNames takes those into account. That is a whole-table decision. Recomputing it inside MemberCells for each row duplicates work, and it risks the row cells drifting from the header.

So I compute the column list once, use it for the header, and pass it to MemberCells, which now takes the columns instead of the project. A name it does not know yields an empty cell. The results sheet writer changes in the same way. Tests should pin down a few cases. A CSV with an empty spone column must be written back with spone. A column cleared in the window must stay. A column newly used by a member must appear. A JSON table with a null or empty optional cell must keep that column. A table without optional columns must come back byte for byte.